The edit menu that opens when a user long-presses a message bubble lies over the window. It is not tied to the chat room. If the agent goes offline while that menu is open and the user taps "退出" in the alert, the room closes and its message rows go with it, but the menu stays up. Its items, such as "删除", still act on the rows that are gone. This is a use-after-destroy hazard on image, voice and text rows alike. Picking an item on a menu left over a closed room should do nothing: no crash and no delete prompt. The menu should just close.

Today KFChatRoomBaseCell::showMenu passes the items straight to MenuController::show. Each item's action is whatever the subclass built, and it probably captures the cell's `this` unguarded. MenuController floats over the window, so it can outlive the cell. That happens when a "CustomOffline" state brings up the alert, the user chooses "退出", the room is torn down, and the user is signed out. A later tap on "删除" then runs a closure against a destroyed cell, or at best asks to delete a row that no longer exists.

The code already handles the same lifetime problem in several places, each by hand. reSendAction captures a QPointer and checks it. The image cell keeps a QPointer guard for its loader callbacks. The investigate cell and the room controller wrap QPointer checks inside an invokeMethod call, and the controller has its own onMainQueue helper. I would rather not add one more copy of this in showMenu. I want a single helper, boundTo, that wraps a callable so it does nothing once its QObject is gone, and a boundToGuiThread variant that also hops to the GUI thread. Then showMenu rebinds every item's action to the cell in one place, which covers image, voice, text and any future subclass without each cell having to remember. After that I would move reSendAction, the image loader callbacks, the survey submit, and the room's onMainQueue users over to the helper, and drop the leftover QPointer includes.

Some edge cases need care. The menu must still close when an item is tapped even though the action is dropped. A bound action must never fire after the cell is destroyed, even if the cell is only waiting for deferred deletion. Moving getInvestigateData to bound callbacks changes its failure path: it now clears investigateArray_ instead of storing an empty list, and the result should be the same.

The test runs the scenario once for each of image, voice and text. It opens room "1002", pushes a message of that kind, and long-presses the part each cell exposes. It then pushes "CustomOffline", taps "退出", and waits until the room pointer is null and the user is signed out. It checks the menu is still visible, taps "删除", and expects no visible menu and no alert afterwards. Each case after the first signs in again before it opens the room.